The server's main loop now runs a new pass at once after any pass that moved something. That makes games, bot answers and turn passing race ahead, much faster than the pace players and the client have always seen. A newcomer is also greeted with no pause. Passes should again come every 100 ms while anything is moving, and a new connection should be greeted 100 ms after it connects. When nothing moves, the loop should still sleep until input arrives or the next moment falls due.

Right now the server is built on a LoopClock wrapped around the SystemClock. That makes the lobby's pause per pass take no time, because the loop is meant to do the waiting instead. After each pass the loop compares host.events(), server.top(), server.count and the queue size against their values before the pass. It then calls host.wait with loopWaitMs(moved, …). When something moved, the wait is probably zero, so the next pass follows at once. Once the lobby pause stopped being real, the 100 ms rhythm went away. A newcomer gets greeted immediately, and a whole bot game plays out in a burst.

I want to restore the old pace without changing the idle path. I will hand Server the SystemClock directly so the lobby's pause is real again. In the loop, a pass that moved anything is followed by systemClock.sleepMs of 100 ms, held in a named constant with a comment. Only a pass that moved nothing goes to host.wait, computed from the sooner of msUntilDue and msUntilFramesAllowed. One tradeoff: during that 100 ms sleep the loop does not react to socket input. That matches the old behaviour, so I accept it. LoopClock may now have no user here, and that needs a check. The bot-game tests depend on timing, and one of them expects the line "seated at slot 3", so I need to keep those tests in step. A test should pin down that a bot seated mid-game lands in the next game and that the game still reaches "game over" within its deadline at the slower pace.